In the damaged-record tests, every test that first needs a file on screen repeats the same steps. It builds a display record for the path, sends it to the control with OPM_DISPLAYSETFILE, and checks which slot came back. That boilerplate hides what each test is actually about, and it invites copy-paste drift. I want a test that needs "show this file" to say so in one readable step, with the slot-number assertion still visible in the test. Test behaviour and coverage must stay the same. The same tidy-up is going on in the neighbouring test files.

In the DamagedRecordTest fixture, Record(path) builds a STRUCT_OPLOT_DISPLAY_FILE with plotKind set to DATA_TYPE_TIC. Tests then send that record with SendMessageA(w, OPM_DISPLAYSETFILE, 0, reinterpret_cast<LPARAM>(&r)) and assert on the result. The expectation is 1 for the first file and 2 for the second. This happens in AFileWithNoPointsInItsRangeFailsWithoutTakingTheContro…, DisplayRangesThatAreNotTimesAreRefused and ASlotWithoutAPlotIsNotSwitchedOn. In those places the record is only a means of getting a file shown. Its fields are never changed afterwards, so the local variable is noise.

I'll add a static Display(HWND, const std::string&) to the fixture, next to Record. It builds the record, sends it, and returns the LRESULT. The assertion stays with the caller, because what it checks varies: slot 1, then slot 2. I'd rather return the answer than assert inside the helper, since an assertion inside a helper reports the helper's line and hides which call failed. The other test files are doing the same kind of thing with ShowPlots and Requested.

Not every use should go through the helper. In the first test, the variable r is reused afterwards: useFirstFreeSlot is set to 0 and slot to 1 for a replacement that is meant to fail. That r is a separate record and stays as it is. Only the two plain "show in first free slot" sends go through Display, which removes the local good. In DisplayRangesThatAreNotTimesAreRefused and ASlotWithoutAPlotIsNotSwitchedOn, the removed r seems to have been used only for the initial send. Both tests go on to read c->m_pOverlay and send other messages. I'll still check that nothing later in those bodies refers to r, because if it does the local has to stay. Display builds its record as a local and sends it with a synchronous SendMessageA. That means the pointer is not used after the call returns, as long as the control copies what it needs. The tests already rely on that.

No new test is needed. The existing assertions keep what matters: the first free slot is 1 and then 2, and the later checks on viewStart, viewEnd and the shown flags are unchanged. If the tests compile and pass as before, the refactor is faithful.